The range-sort comparison test has grown repetitive and harder to maintain than it needs to be. It has two almost identical helpers, one for a range sort and one for a whole sort order, and a data table with overlapping rows that check the same shape twice. The exhaustive small-input test spells out six named rows and counts powers of three by hand. The suite should be smaller and easier to read while still checking that the fast sorts give the plain sorts' exact order, ties included. It must keep its random, ordered, past-16-bit and exhaustive coverage.

Right now the test checks the fast catalogue sorts against a plain partition sort in two ways. compareRangeSort runs kRangeSorts[whichSort] on lo..hi and plainRangeSort on a copy. compareSortOrder runs sortCatalogue against plainSortFiles for a whole order. Both then compare the joined file names. The bodies differ only in the two calls in the middle. randomInputs calls both for every trial, and everySmallInput calls the sort-order one always and the range one for orders 2 and 3.

I want a single compare(input, which, lo, hi) helper. It builds the fast catalogue and the plain copy once, picks the path, and does one QCOMPARE. I'll use lo == 0 to mean "sort the whole catalogue by order `which`". That works because a range sort here never starts at 0: the random path draws lo from 1 to count, and the small-input path passes 1. A separate flag or a second function would work as well. But the index already serves as both a kRangeSorts index and a sort order in the current code, so one parameter pair carries everything without a new type. The risk is that any caller passing lo 0 for a range sort would quietly run the whole-catalogue sort. I still need to check how randomInputs sets lo and hi when it doesn't draw them, for example for an empty catalogue, so that the range call never ends up with 0.

The random data table has rows that cover the same ground twice. "Small, two keys" sits next to "small, many ties". "Half duplicates" falls between all-equal and mostly-distinct. "Ascending distinct" mirrors "descending distinct", and "descending with ties" mirrors "ascending with ties". I'll drop those four. Every shape (Random, Ascending, Descending, NearlySorted, Sawtooth) still has at least one row, and each tie density still has a row. The 40000-record row stays. I'll put its reason into its name, "past 16-bit positions", instead of a separate comment. I'll wrap the table in clang-format off/on so each row stays on one line and the columns stay easy to compare.

In everySmallInput_data, the six hand-named rows become a loop over orders 0 to 5 with addRow("order %d"). That loses the readable names like "Date (New to Old)", but any failure still reports the order number. The hand-rolled power-of-three loop becomes int(std::pow(3, count)), which needs <cmath>. The largest value is 3^6 = 729, which a double holds exactly, so the cast can't round down. Nothing else changes: the digit decoding, the orders 2 and 3 range check over 1..count, and the early return on currentTestFailed. I'll also drop the top-of-file comment, since the test and helper names say the same thing.

The sort-orders test file gets the same treatment. catalogueFrom splits with Qt::SkipEmptyParts instead of checking for an empty string first. Its data table loses rows that repeat neighbours, such as mirrored equal-date cases, the one-record and order-past-the-list rows, and the prefix case, and it gets the clang-format guards too. The "empty catalogue" row still passes through catalogueFrom, which covers the SkipEmptyParts path.

What the tests must still pin down is unchanged: for every range sort on a random sub-range and every whole order, the fast result lists the same file names in the same order as the plain sort, including equal keys. The exhaustive pass over up to six records with three key values must still hold for all six orders. After the edit I'll run both test executables to confirm the trimmed tables still pass and that each row count matches what I intended.